The price-list update tests serve random bytes as the downloaded database, and that only works because checking the download is optional. Before a downloaded price list replaces the current one, it should always be checked: it must open with the installation's price-list password from the key file and its articles must be readable. The test fixture therefore has to supply that key file and serve a real, readable price-list database under that password, still large enough to pass through the chunked unpacking.

Today the fixture's SetUp creates the served folder, sets the price list to version 12 checked today and installs the maintenance hooks. The install and wizard tests build their "database" with noise(), which gives incompressible bytes of a chosen size. That only installs because the installer runs its check through an optional hook that the tests probably leave empty. Once the installer always calls checkPriceListFile on the unpacked file with the password it reads from the program folder's key file, noise fails to open and nothing gets installed.

So SetUp writes a key file in folder() whose PriceListPassword entry is the shared test password. A new helper builds a real encrypted database in a TempDir with TSQLiteDataSource. It has an Articulos table with the four columns the check reads and a Version table, and its rows go in inside one transaction so creating them stays quick. The tests still need the file to exceed unpackChunkSize, and one of them needs it beyond two chunks. I size the row count from minimumSize (minimumSize / 100 plus 10 rows) and fill each description with 96 hex characters taken from seeded noise. Hex text keeps the column valid, while the varying content should keep the zipped entry from shrinking to nothing. The seed lets each test get different bytes. Whether every size actually lands above its minimum is probably true but worth checking. If Connect fails, the helper throws a runtime_error that names the path instead of returning silent garbage.

The helper returns the file's bytes, so the tests can still compare the installed database byte for byte. The password parameter defaults to the test one, which leaves room for a test showing that a database under another password is refused and the old price list is kept.